Each of the three id-based write routines, idfputc, idfputs and idfputstr, repeats the same preamble. It looks up the id as a writable file, returns 1 when the lookup fails, and returns 2 when switching the stream to writing fails. Keeping three copies of this in step invites drift, so that one routine could come to report errors differently from the others. The goal is a single shared definition of "ready to write" for all three routines. Their return codes and output must stay exactly as they are now.

Right now each writer calls findid(id, 1), returns 1 on null, calls filewrite(f) and returns 2 if that is nonzero. Only then does it write. idfputc and idfputstr redirect output through tofile and restorechannel around math_chr or math_str. idfputs does a raw fwrite of every byte of the STRING, NULs included. The only difference between them is that final step. The same cleanup is happening elsewhere in the project, where path-candidate building and seek-to-position logic are being factored out of duplicated loops.

I plan a file-local static helper. It takes the id and an out-parameter for the FILEIO record and returns 0, 1 or 2 with the same meanings as today. A comment above it will record those meanings. Each writer then runs its body only when the helper returns 0 and passes the code back unchanged. I prefer this over a helper that also does the channel switch, because idfputs deliberately bypasses the channel, and a shared body would have to branch on that. Keeping only the lookup and mode switch shared leaves each writer's distinct output behaviour plain to read. The helper always assigns the out-pointer, but callers only use it when the code is 0, so a null record is never dereferenced.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should check three things for all three writers: an unknown or read-only id returns 1, a failing filewrite returns 2, and a successful write returns 0. They should also check the exact bytes on success: idfputstr's trailing NUL, and idfputs passing embedded NULs through.